The tag stream class still offers a way to shorten its end after construction and a getter for that end, and nothing seems to need either any more. Drop them so the interface lists only what callers use and stays easier to reason about.

Today TagStream takes its end in the constructor. It also has endAt, which only ever pulls end_ in, since it keeps the smaller of the current and the given value, and end(), which returns end_. A stream's reads and loads stop at end_, because load refuses offsets at or beyond it. So the constructor's value already bounds everything, and a later endAt adds a second, mutable way to set the limit. I believe no caller narrows the end after construction or asks for it, but I still need to search the project for endAt and end() on TagStream before removing them.

Removing both means deleting the declarations and the endAt definition. end_ itself stays, because load still uses it. Nothing has to change at call sites if the search comes up empty. If a caller does turn up, it should pass the narrower end to the constructor instead. Existing tests of reading up to the stream's end, with and without unsynchronisation, should still pass. A build of the whole project confirms that no caller is left.